If a Python callback passed to one of the VarnelLinkEventHandler factory functions refers back to its handler, for example as a bound method or a closure over the handler or the link, the objects are never freed. Python's cycle collector cannot see that reference. Such cycles should be collected like ordinary Python cycles, so long-running scripts do not leak handlers and callbacks.

Today makeHandler wraps the Python callable in a varnel_py::PyCallable, then in an EventCallable, then in the factory's own Callback type, and passes it to the native factory. From then on, the only strong reference to the Python object sits inside native storage that the cycle collector cannot traverse. A callback that reaches the handler again forms a loop that nothing breaks, so neither object is ever freed. The fix is to make that hidden edge visible. I keep the PyCallable as a named local and build the callback from it. If the factory returns a handler, I record the callable against it with varnel_py::rememberHandlerCallable. I also register the class with py::custom_type_setup(&varnel_py::showHandlerToCollector), which presumably supplies traverse and clear hooks that report the remembered callable. The facade classes get the same treatment through showFacadeToCollector, and the status callback is remembered in the link's state.

A null handler from the factory must be skipped, so I guard on it. Clearing has to leave the native callback inert rather than dangling, because a library thread may still call it. I need to check that the shared callable slot handles this. A test should build a handler whose callback closes over the handler, drop every name, run gc.collect, and check through a weakref that the handler has been freed.